The production test suites repeat the same block for checking a stored document as a PDF. It builds a report from the audited document, checks the order of texts on page one, exports a PDF and checks its size, and can keep a copy under JXC_WINDOW_SHOTS. Each copy can drift from the others. I want this check written once and reused, with the same behaviour in each test.

Today TestBmth::templatesPrintRealData ends with about a dozen lines that do the work inline. They make a QTemporaryDir and a report::Report, call trading::docprint::setStoredDocument with the audited number, and prepare the report. They then check that page 1 text contains the department-return title, "退回部门：设备部", the date, the number and "商品A" in order. After that they export doc.pdf, call closeLines, and require the file to be over 1000 bytes. If JXC_WINDOW_SHOTS is set, they copy it as bmthd.pdf. The bmly and scrk tests hold nearly the same block, and the scrk one also saves a PNG of the page.

I'll put this in one inline function in the shared prodtest header, next to the other test fixtures, since all three tests already use that namespace. Callers pass the number, the expected texts in order, and a base name for the kept PDF. The function adds the slash and ".pdf" itself. That header then needs the report, docprint and reportcheck includes plus QFile, QFileInfo and QTemporaryDir. One catch is that QVERIFY in a void helper only returns from the helper, not from the test. That is fine here, because the call is the last statement in each test. The expectations stay the same, so the existing assertions keep guarding the behaviour.